Dialog buttons and labels sometimes get cut short. A dialog whose title is long enough to set its minimum width stops following its own layout's needs. When a button appears or is renamed after the dialog opens, or the dialog font changes (for example to a wider Japanese font), the text no longer fits. The fix should hold for every dialog and text window of the program, in Japanese and in English. Each visible button and each non-wrapping label must stay at least as wide as its size hint, so users can always read the whole text.

Today FitTitle works out the width a window needs from TitleWidth(windowTitle()) alone, capped at maximumWidth(). It raises the minimum width to that value if the current minimum is smaller, and resizes the window if it is narrower. TitleFit's event filter calls it for QDialog windows on Show and WindowTitleChange only. So a dialog gets a title-driven minimum width once, when it opens or is retitled, and nothing after that.

The trouble comes from that explicit setMinimumWidth. Once a widget has an explicit minimum width, the layout no longer sets one of its own. When a long title fixes the minimum, later layout changes cannot push the dialog wider. That is why it breaks when a hidden button is shown, a button is renamed, or the QDialog font switches to a wider family. The layout's minimum grows, but the window stays at the title width, so the children are squeezed below their size hints.

My fix is to make FitTitle take the larger of the title width and layout()->totalMinimumSize().width(), still capped by maximumWidth(). It also has to run again whenever the layout changes, so the filter should react to QEvent::LayoutRequest as well as Show and WindowTitleChange. I thought about dropping the explicit minimum and resizing to the title width only. But then the layout could shrink the window back under the title, which is the original reason for TitleFit. Keeping the explicit minimum and folding the layout's own minimum into it keeps both guarantees. Growing only when the current minimum or width is below what is needed means I never shrink anything, so an enlarged window stays as it is. A window with no layout falls back to the title alone. The maximumWidth cap still wins, so a dialog with a fixed maximum can still clip. I accept that.

I also need to check the dialog-construction side. Each dialog must be openable in a test on an element of its kind. The attribute dialogs need EditAttributes to select a point, line, circle or number first. SelGeoKindBounded needs EditBinding first. The deform-variable dialog should be titled through RunMenuCommand("mnuDeformVar") as a user would see it, after WireNumberChooser. The test also needs a TitleFit alive and an AppFixture per language.

The test should build every dialog and text window: TextViewer, PDSelNum, PDExpress, pdNumInput, frmMsg, frmMemo, PDfrmAbout, PDLanguage, NewConstchk, the four attribute dialogs and SelGeoKindBounded. It should do this in both Japanese and English. For each one it should give an untitled window a title, show it with the standard QDialog font, and then switch the QDialog font to the resolved "ＭＳ ゴシック" family. It should show every button and label to mimic controls revealed later, then process events. Then it asserts that every QAbstractButton is at least its sizeHint width, and every label too, except word-wrapped labels, whose size hint does not describe a real minimum. The failure message should name the language, the dialog type and the text, so a failure points straight at the culprit. The test must also restore the standard font at the start of each dialog and at the end, so later tests are not affected.

One edge case: the LayoutRequest filter fires often, possibly on windows that are not yet shown. FitTitle is cheap and only ever grows the window, so it should settle without looping. Still, I want to confirm that resizing inside a LayoutRequest does not post endless further requests.